The audio library offers two read-back calls, ChannelGetEnd and ChannelGetNext, that the player does not need: it already knows where the playing entry ends and which stream it has prepared. They should go, so the interface stays small with less to keep correct.

Today ChannelGetEnd returns -1 for an unknown or decode-only stream, or for any mode other than POS_BYTE. Otherwise it returns endFrame, or the stream length when no end is set, times the frame size. ChannelGetNext just peeks at the prepared table. The playback engine tracks the same facts itself: seg_.End and frameBytes_ give the end it passes to ChannelSetEnd, and next_.stream holds what it handed to ChannelSetNext. Asking the library for them again would duplicate that state. ChannelGetEnd also works only in bytes. I would rather drop them than fix them. I still need to search the whole project for any caller before I delete the declarations and definitions.

While I am in the engine, I will compute the end bytes once in PlanNext and share them between both ChannelSetEnd calls. I will also put the CUE start-position calculation in one static helper, used by StartSong and by the prepared-stream path. ChannelSetEnd and ChannelSetNext stay as they are. A test should check that the build still links. It should also check that a CUE track still starts at its segment start, both when it starts directly and when it is prepared next. Finally, the stream should stop at seg_.End, or at -1 when no end is known, unless a contiguous track follows.